Public data members across the code base use PascalCase, the same case as function and type names. Examples are the fields of the hot-key parts struct, the fake hot-key desktop used in tests, the key-pair table, the locale defaults, sound choices, event records and decoded companion requests. A reader cannot tell at a glance whether `x.Foo` is a field or something callable. Rename these fields to lowerCamelCase so that data reads differently from functions and types. Behaviour must not change, and every use in production code and tests has to follow the new names so everything still builds.

Today the hot-key tests read fields such as `c.parts.VirtualKey`, `c.parts.Modifiers`, `desktop.Held`, `desktop.Calls`, `desktop.HeldElsewhere` and `desktop.Available`. These fields are declared in `HotKeyParts` and in the `FakeHotKeys` test double. They use the same capitalised style as methods like `Set`, `Installed`, `Register` and `Press`. A line such as `keys.Installed(...)` next to `desktop.Held.at(...)` shows the problem: a call and a member lookup look alike. I want data members in lowerCamelCase, like the parameters and locals already are (`virtualKey`, `modifiers`), and I want functions and types to stay PascalCase.

This is a rename and nothing else. `HotKeyParts` gets `virtualKey` and `modifiers`. `FakeHotKeys` gets `available`, `heldElsewhere`, `held` and `calls`. The same pass covers other structs whose uses appear in neighbouring code: `KeyPair` in the key-symbol table, `LocaleSettingDefaults`, `SoundChoice`'s `Repeat`, `EventRecord`'s sound fields, and `DecodedRequest` with its nested request `Arguments`. I could have added accessor methods and kept the fields private. That would be far more code for plain aggregates, though. `HotKeyParts` depends on its defaulted `operator==` and brace initialisation, and the tests build `Combination{'K', 6}` directly, so accessors would only add noise. A new naming convention for types or functions is out of scope.

One snag shows up in `FakeHotKeys` itself. `Register` and `Press` loop with structured bindings named `held`, as in `for (const auto& [other, held] : Held)`. Once the map is renamed to `held`, that binding would shadow the member, and `held == c` would become confusing. Depending on scope it could even stop compiling, or compare the wrong thing. So I rename the binding to `heldKey` in both loops and keep the logic exactly as it is.

In this test file the edits are mechanical. The round-trip check in `TheExtendedFlagIsNoModifier` keeps masking the code with 0x0FFF when `IsExtendedVirtualKey` is true and with 0x07FF otherwise; only the field names in the call change. The `ShortcutKeys` test still expects the fake to hold `{'K', 6}`, then `{0x25, 6}`. It still expects no extra calls when the same combination is set again with the 0x0800 flag, and it still expects `HeldByAnother` when `heldElsewhere` contains Shift+F5. The unavailable-desktop test toggles `available` and checks that `held` is empty after the keys go out of scope.

The production code has to follow along. `ShortcutKeys::Set` passes `wanted.virtualKey` and `wanted.modifiers` to `Register`. `KeySymOfVirtualKey` and `VirtualKeyOfKeySym` read `k.virtualKey` and `k.keySym`. The locale, sound and companion-protocol tests change their field accesses to match. Anything else in the project that touches these structs probably needs the same change. Designated initialisers such as `.VirtualKey = ...` need particular attention, because a missed one is a compile error rather than a silent bug. I still need to search for remaining PascalCase field uses before I consider this done.

No new test is needed, because the existing ones already pin the behaviour. Their value here is that they compile against the new names and pass unchanged. That shows the rename changed no comparison, bound or call count, including the `calls` counter that proves an identical key causes no `Register` or `Unregister` call.